When a computed column is added and what its expression uses in turn depends on that column, for example through a view, the generated script cascades back into the same column. It then fails or loops. The script should still add the column and every dependent object in a working order.

Today TDbObj::CreateDependDef runs DoBeforeCreate, which cascades into the objects this one depends on, and then creates the object itself. For a computed TFldData in a cycle, that cascade ends up calling CreateDependDef on the same column again before it exists. Nothing in the code notices this re-entry. I plan to set a per-object fCreating flag while a computed column is being created, using a small RAII guard so that an early exit or an exception still clears it. On re-entry, if the column is not created yet, it goes in with a stub body through the new CreateStubComputed and the call returns. Once the outer call resumes, the real body can follow.

I limit this to computed fields. Putting a guard on every object would hide real cycles elsewhere, and only computed columns have a stub form. In AlterField, FlagViews now has to run before the drop and re-create, so views rebuilt by the cascade already see the new column. A test should add a computed column whose view-based dependency uses it. It should check that the script emits the stub first, then the view, then the real body, and that the create happens once.